The UI tests reach the workspace through the window, as in w.Workspace().Header(), over and over. This is noisy, and it ties each check to having a window reference in hand. The tests should reach the running workspace through one shared accessor on the test fixture. Then every suite reads the same way, and tests that only need the workspace stop holding the window just for that.

In the deletion test, two checks go through the window: the one reading the current equation's FileName from the header, and the UniqueEquationName check for "Volume" after deleting. Both use w.Workspace(). The sibling suites for save, printing, groups and selection are moving to a fixture helper, Work(), that returns the workspace. That helper probably lives in the shared AppTest base. This file should follow, so that workspace access looks the same everywhere. I switch both calls to Work().Header(). I keep w itself, because the test still builds its equations-tab driver from w.

I have to make sure Work() refers to the same workspace the window uses. Otherwise the header state read after a delete would differ, and the assertions would become meaningless. The assertions keep their meaning as they are. The grid's Edit2 and CMBFILE must match the header's current FileName, and "Volume" must come back free once its equation is gone.